A few spots in the sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps them, which makes noise in unrelated reviews. These spots should be brought into line with the formatter's output, and nothing should change in behavior.

In TNamedStreamProbe::MayHaveStreams, the line that picks the folder, "." when there is no path delimiter and otherwise the prefix up to and including the last slash, runs past the column limit. The formatter wants it broken after the equals sign. Further down, the test for a user-attribute name is split across two lines even though it fits on one, so the formatter would join it. Nearby files have the same kind of drift: a constructor initializer list, a SCOPED_TRACE stream chain, and a stable_sort lambda with a ternary. I rewrap them too so one formatter pass leaves the tree clean.

This is whitespace and line breaks only. No tokens, conditions or bounds change. The size check stays strictly greater than the prefix length. The starts_with test and the walk over NUL-separated names stay as they are. No new test is needed. The existing tests passing and the formatter reporting no diff are the check.